The test sources do not follow one consistent layout. Some loop bodies and if/else branches sit on the same line as their condition, and trailing comments have uneven spacing. This file should match the project's formatting style like the other test files, so that readers and reviewers see a uniform layout.

In this test file, two spots break the layout the rest of the tests are moving to. The for loop in ReplaceExtension puts its EXPECT_EQ on the same line as the loop header. The XDG_CONFIG_HOME restore in WithoutADocumentsFolderTheHomeFolder packs its if and else branches onto single lines. The other test files get the same treatment: single-statement loop and if bodies go onto their own indented lines, one-line structs are expanded, long calls are wrapped, and trailing comments take one space before the slashes. That pattern looks like a formatter run, probably a clang-format configuration.

I leave braces out, because that would go beyond layout. Each body simply moves to its own indented line. Behaviour must not change at all: the same cases are checked and the same environment is restored. Nothing new needs a test. Compiling and running the existing suite, with every test still passing, is enough to show that only formatting changed.